In Fast mode the simulation clock jumps to the next event as soon as the event loop is idle, even while advertisements it has handed to another thread are still on their way to the program's scanner. Time then runs past them, so they arrive late and tests that age device lists see the wrong state. The fast clock should wait until such cross-thread work has arrived. Explicit advances should still run at once.

Right now `SimClock::onTimer()` re-arms itself and, in Fast mode, runs up to `kFastBatch` events every time the loop comes back. It cannot tell whether work it has posted to another thread has been delivered. That is why the air's advertisements can lag behind simulated time. I want a counted hold: `hold()` increments a counter and returns a shared pointer whose deleter decrements it. Anyone carrying work across threads keeps a copy, so the hold is released whenever the last copy goes away. That includes a queued call that gets dropped because its receiver was deleted first. The counter is a `shared_ptr` to an atomic, so a hold can safely outlive the clock and can be released from any thread.

While held, `onTimer` in Fast mode just returns. It has already re-armed, so the next pass of the loop checks again. I leave `advance()`, `runNext()` and `runUntilIdle()` unaffected, because an explicit step should never block.

The test should hold the clock and check that nothing runs. Then it should check that `advanceMs` still runs event 1. It should pass copies of the hold to a queued call whose receiver is deleted and to a worker thread. Finally it should confirm the remaining events run only after both copies are gone.